Names and other values from users or the server can carry right-to-left letters, Arabic digits or explicit direction controls such as an unclosed right-to-left override. Inserted into a line of our own text, such a value currently leaks its direction into the words around it. In the chat pane, for example, "进入房间" after a name beginning with U+202E can render reversed. Every value placed as text into our HTML should be laid out on its own, so the program's surrounding words keep their order whatever the value holds. Direction-neutral values should stay unchanged.

Today Html::text and the Text case of Html::fill only pass the value through htmlEscape. Escaping protects the markup, but it does nothing to the bidirectional algorithm. A stray RLO, RLE or RLI in a name stays open past the end of the name and reorders whatever follows on the line. Strong R or AL letters, and AN digits with neutrals beside them, can also pull adjacent punctuation and numbers into right-to-left runs. The fix is to wrap each such value in a first-strong isolate, FSI…PDI. Its content then takes its own direction and counts as a neutral to the outside. A matching PDI also terminates any embeddings and overrides opened inside the isolate, so I don't need to track LRE, RLE, LRO, RLO or PDF myself.

I only balance isolates. Each LRI, RLI or FSI inside the value gets counted, and a PDI that would close my isolate is dropped. At the end I append the open count plus one PDI so every inner isolate closes and mine closes last. A paragraph separator (DirB) ends all isolates anyway, so I split on DirB, isolate each paragraph separately and keep the separator between them. Values with no direction-changing character are returned untouched. Plain Latin and CJK text then stays byte-identical, and the check applies both to the whole value and to each paragraph. I expose this as a public `isolated()` function so code building plain strings can use it, not just HTML. Examples are the treasure text in GiftPanel and the VIP amounts in the recharge view.

Adding isolates changes what comes back out of the markup. The seed link in the chat pane carries the name. KAVChatPaneBase::handleLink should strip a leading FSI and trailing PDI from the decoded name before calling showPopView. It should also decode name and uid only after splitting on '|', so that an escaped '|' or ':' in a name no longer reads as a separator. The existing Html round-trip test now has to expect `isolated(s)` rather than `s`.

Tests should pin down a few things. A name with an unclosed override produces a PDI before "进入房间", and the characters of the following words sit left to right on screen. Names containing '|', ':', '%' and '&' still open the right card with the right uid.